The sign-in tests read the server list from the connect page's getServers(). Other suites ask that page whether it is connected or busy. That state belongs to the window's connection session, so the tests are tied to a view that should only display it. The checks should read the session directly, with the same expectations: four servers for the single login, and only the chosen login's two servers when a VPN login is picked. The failed sign-in test should also pin down ordering: when the unreachable service's answer arrives, the login page is still busy and no message box has appeared yet.

Right now the sign-in suite checks the server count through page<ConnectWindow>()->getServers(), in the remembered-user case, the chosen-login case and the autologin case. The other suites and the benchmark tool do the same for isConnected and isBusy. The window already exposes connectionSession(), which owns the servers, the connection state and the kill switch. So the page is just relaying the session's data, and every test that asks it keeps that relay alive. I'm pointing these checks at window->connectionSession()->servers() so the page can stop holding or forwarding that state. I'm not going through some other page accessor: the session is the single owner, and asking it directly makes each assertion say what it means. The expected values stay the same: 4 servers, and 2 servers all with user "kv2002".

The failed sign-in test has a subtler gap. With KESTROVA_API_URL aimed at a port where nothing listens, the test only waits for one message box, "Application has no access to network.", after the internet check also fails. It never checks what the UI looks like in between. Because the internet check runs while the event loop keeps going, the page could drop its busy state, or show a premature box, as soon as the auth answer lands. To catch that, I connect to NetworkManager::auth with the window as context and record, at that moment, whether page<LoginWindow>()->isBusy() is true and how many boxes CustomMessageBox::shown() holds. After the existing QTRY wait for one box, I assert it was busy and that zero boxes had been shown.

Edge cases: the lambda captures locals by reference. It is only valid because the slot fires inside the test function, and the window context ties the connection to the window's lifetime. The -1 starting value makes a never-fired signal fail the check instead of passing quietly. Any other caller of the page's accessors probably still needs to be checked and moved to the session too.